Live repair during preview playback currently cleans the audio with its own block-by-block approximation. What the user hears can therefore differ from what the batch removal run actually writes. Live playback should play exactly the removal run's output, from the start frame to the end, whatever the playback block size.

Today the batch runner header defines the block step constants: kBlockValues at 131072, plus kReadValues and kBufferValues, which add the look-ahead and the history. Its source file holds the BlockBuffers, LoadBlock and StoreBlock logic. Preview playback keeps a separate work buffer that is zeroed once, and it never fills the look-ahead from the file, so its repair can differ from the batch pass. To make live repair match, I want the block reading, widening and narrowing in one shared place that both the batch runner and the live repair can use. So I'm moving these constants out of the runner's header into a PassBlocks header. The runner includes that header so that existing users of kBlockValues keep compiling.

DetectBlocks then takes a PassBlocks in place of BlockBuffers. PreviewPlayback gains a MessageSink in its constructor, and PlayCleaned loses its messages argument. The Alsa test needs to change too. It should check that live playback equals the removal run's output across the boundaries of the five removal blocks the file spans, and also across the short last block.